The dragon tests are brittle. They pin exact tuning numbers: the health each meal gives (15 for an archer, 25 for a wizard, 40 for a sheep), and the exact spots where the princess's coins land. Retuning the balance, or moving the coin ring, breaks them even when the game still behaves as it should. The tests should instead check what players notice. A wizard is a better meal than an archer, and a sheep is better than either. A hero is no food. The princess tops the dragon up to a hundred and drops sixteen coins worth 50 each.

Right now the eating test loops over a table of meal kinds, each paired with an exact float gain. It checks that health is exactly 50 plus that gain. It also checks that every kind but the hero leaves the creature list and that only a hero stays in the dragon's grip. After the princess is eaten, it computes a centre at the dragon's position plus 50 on x. It then asserts the first and last coin positions at fixed offsets from that centre. Every one of those numbers is a tuning value, not a rule of the game. A designer adjusting meal values or the coin ring's radius would get a red test for a change that breaks nothing.

I want the test to state the rule and not the constants. So I record each meal's gain in an array and assert one chain: the archer's gain is above zero, the wizard's is above the archer's, the sheep's is above the wizard's, and the hero's is exactly zero. The listed-creature and held-creature checks stay as they are, since those are real rules. For the "ordinary sheep leaves no coins" check, testing that no coins exist reads more directly than counting gold projectiles. For the princess, the rules are that health reaches exactly 100, there are sixteen coins, and each one is worth 50. The exact ring geometry goes, and so does the centre variable it needed. I could have kept position checks with a tolerance, but any such check still encodes the layout, so I drop it rather than soften it.

One edge case is the princess block. The loop resets dragon().frame to zero before every meal, but the princess block does not. It inherits whatever frame the last iteration left behind. Eating probably depends on the animation frame, so I reset frame there too. That way the princess case starts from the same state as the others and does not depend on the loop's leftovers.

The carry test ends with a dragon().Update call after checking that removing the held sheep frees the grip. Nothing is asserted after that update, so I remove it. The test then ends on the claim it makes. The same pass fits the sibling tests, which probably should change in step. The attacker tests spell coin letters by exact offsets and measure the hero's sword fan with atan2 against fixed angles. They can move to a count-and-amount check for coins and an ordering check that each sword points higher than the one before. The no-loop sprite case can fold into the looping one with a single range check.

What the tests should pin down after this: the order of meal values, a hero being no food and staying held, no coins from an ordinary sheep, and a princess giving full health and sixteen coins of 50.